The scroll frame class TFr_Scroll names its private members in a trailing-underscore camelCase style (operation_, pbScroll_, state_). Elsewhere in the code base, members follow the form-designer convention: control prefixes such as PB_ and Fr_, and plain capitalised names such as Changed and Dragging. Mixing the two styles makes the frame harder to read next to its neighbours, where members like PB_Info and Fr_Scroll already follow the convention. The frame's members should follow that convention too, with no change in how the frame behaves. This cleanup should match the same renaming across the other forms.

TFr_Scroll keeps three private members. The first is a pointer to the operation settings, which is consulted on mouse move to see whether bMouseScroll lets the bar follow the pointer without a drag. The second is the TPaintBox that draws the bar and receives mouse events. The third is a TScrollBarState holding Width, Height, Total, RowHeight, Position and MaxPosition. All three end in an underscore. Its public fields, Changed and Dragging, are already plain capitalised names. So the class mixes two conventions inside itself, and it also differs from the forms around it.

This is a naming need, not a bug. Other forms are being brought into the same style, which is why their underscore members get renamed alongside this one. TFo_Information's Settings_, Lines_ and RowHeight_ become Config, Text and RowPixels. The browser's Lister_, Roots_ and Context_ become Worker, RootList and Shared. The toolkit gallery's pbSprites_ and its siblings become PB_Sprites, PB_List, Fr_Scroll and Fo_Plot.

For the paint box, PB_Scroll is the obvious name: it is a paint box, and the object name given through setObjectName is already "PB_Scroll", so the member and the object name will agree. The operation pointer becomes Operation.

For the state member, State would be the natural pick, but the class already has a public accessor State() returning a const TScrollBarState&. A data member with that name would clash, so I'll use Bar instead. In TFo_Information, RowHeight_ cannot simply drop its underscore either, because RowHeight(...) is already called as a function there; that is why it becomes RowPixels. Settings_ becomes Config rather than Settings, probably to avoid shadowing the type name. Lines_ becomes Text, likely because the member would otherwise collide with BuildLines-style names, though I should confirm that.

Alongside the source file, the header's member declarations and the three inline accessors Position(), MaxPosition() and State() must follow. The member initialiser list has to stay in declaration order. Operation, PB_Scroll and Bar keep their existing order, so no reorder warning appears. Every reference inside the mouse lambdas and inside SetCount, SetRowHeight, SetPosition, resizeEvent, MouseMove and Repaint needs updating. Any code outside the class reaching these members would also break, but they are private, so only the class itself and the inline accessors should touch them. The public API stays the same, so callers such as TFo_Information and the gallery need no change for this class.

Behaviour must not move at all. SetCount still reads width and height, clamps Total to at least zero, and computes MaxPosition only when the visible count is below Total. SetPosition still clamps to 0 … MaxPosition. MouseMove still sets Changed only when the position actually differs. A rename can hide a mistake where one of several similar identifiers is swapped, so I'll compare each function body carefully.

No new test is needed for the rename itself, but the build must pass and existing tests should still pass. A small check worth pinning, if one doesn't exist, covers several cases. SetCount with more rows than fit should give MaxPosition equal to Total minus visible. SetPosition beyond that should clamp. A negative count should reset Position to zero. State() should report the same values as Position() and MaxPosition().